Searching records by a text field should follow the familiar pattern rules: "?" stands for one character, "*" for any run, and "[ab]" for a list of characters. A "%" typed by the user is an ordinary character and must not act as a wildcard. Otherwise users get matches they did not ask for, or miss ones they expect.

The search table already covers plain text, either-of-two-fields criteria, a quote inside the text, and grouped prices. It does not yet cover wildcard behaviour. The prospect default view is built from a hand-written SQL LIKE clause with "%Hot%". So field matching probably reaches SQL LIKE somewhere, where "%" and "_" are wildcards and "?" or "[...]" mean nothing. I want one shared matching path. In it, the user's pattern is turned into a clause and its argument, with SQL's own wildcard characters escaped. I would route the default view through the same helper rather than keep a literal LIKE string. That way the two paths cannot drift apart.

The tests should pin three rows. First, "l?e" on the last name matches records 1 and 2, which shows "?" still acts as one character. Second, "[ab]*", combined with anytype, matches 2 and 3, which covers a character list. Third, a lone "%" matches nothing, because none of the sample last names contains a percent sign. I still need to check whether "_" gets the same treatment. I also need to check how a quote interacts with escaping, since the O'Brien row must still return no records.